Searching for the next sun, moon or moon-phase event walks forward one universal day at a time, and every day starts the moon work from nothing. The moon's path and the principal phases are built fresh each day. The phase search also hunts again for the same new moon and quarters that the day before already found. Long searches, such as waiting weeks for the next full moon, therefore repeat costly work. The search should give the same events as now, with the moon work shared across the days of one search.

Right now NextEvent loops over days and calls HoursOn for each event on each day. For Sky::Moon it builds a MoonPath from the observer and date alone. For Sky::MoonPhase it goes through PhaseHoursOn, which calls the free PrincipalPhases. That function runs a secant search on the moon's lead from the mean phase, and each step evaluates nutation, the moon theory and the apparent sun from scratch. Every day of a scan asks for the same quarter days again. The table code now holds a MoonTables, with an ephemeris for MoonPath and a MoonPhases that keeps the last few quarter days it found, so I want the event search to use one of those too.

I'll make one MoonTables local to NextEvent, before the day loop, and pass it by reference through HoursOn into PhaseHoursOn. Moon paths get built with moon.ephemeris, and phases come from moon.phases.Principal. I'm not putting the cache in a static or at file level. A MoonTables made per call keeps calls independent and adds no shared mutable state. MoonPhases is non-const and holds a reference to the ephemeris, so the parameters have to be non-const references. The MoonTables must also outlive the loop, and it does, because it lives for the whole call. The Sun branch needs none of this.

The results must not change. Principal should give the same hours as the free PrincipalPhases, and the cache only saves repeated searches. A test should check that NextEvent returns the same event and index as before. Good cases are a full moon several weeks away, a moonrise, and a mixed list where a phase and a rise fall on the same day.